The shared save-reference test helper builds the single edition's set itself, which ties the general design-file test to the single edition. The single edition's byte-for-byte save reference should be checked in its own tests. The general test should cover only the main program's set.

Right now the helper header declares MakeSaveReferenceSet(bool singleEdition), which constructs either a plain TModelSet or one built with SingleLabelSetProfile(). It also declares SaveReferenceFile(bool), which picks a fixture path. The DesignFile test loops over both editions and does the comparison inline. Because of this, the helper must include the single-edition profile header, and the main design-file test owns a check that belongs to the single edition. I'll make the helper take a set the caller has already built, so FillSaveReferenceSet only puts the pictures on the first and last faces. Each test then constructs its own set with whatever profile it needs. The boolean switch goes away instead of being kept behind a flag.

The header swaps <memory> for <QString>. The compare loop moves into ExpectSavingGivesReference, which takes the fixture name and the folder to save into. Both test fixtures can then share it.

Behaviour must stay the same. Over two passes, it sets the file name to the fixture's base name. WriteToStream must equal the fixture bytes, and SaveToFile must write exactly what WriteToStream gives afterwards. SCOPED_TRACE keeps failures tied to the reference file.

FourFaceSet gains a test for designs/SingleSaveReference.tvd. DesignFile keeps only designs/SaveReference.tvd. The helper source now needs gtest, QFile, QFileInfo and platform/Stream.h.